The code does not build on macOS. It calls pipe2, which macOS lacks, and it reads the Linux-only st_mtim/st_ctim stat fields. The history cache and test support should compile and work the same on both Linux and macOS, so that macOS is a supported platform.

Two Linux-only calls live outside the platform layer. HistoryCache keeps raw timespec values copied from st_mtim and st_ctim and compares them with a local sameTime helper. The test support code opens its pipes with ::pipe2(fds, O_CLOEXEC). On macOS the stat fields are named st_mtimespec and st_ctimespec, and pipe2 does not exist. I'll put both behind the platform header, which already holds per-OS pieces such as executablePath. The first is makePipe, which returns false on failure. The second is fileTimes, which turns a stat into a comparable struct of nanosecond counts with a defaulted operator==. The cache then stores a single platform::FileTimes value and compares it directly. I prefer that to adding #ifdefs in the cache.

On Linux, makePipe is simply pipe2 with O_CLOEXEC. On macOS it calls pipe and then sets FD_CLOEXEC on each end, closing both if that fails. That leaves a window in which a process spawned by another thread could inherit the ends, so I'll note it in a comment. The runner's time limit still bounds the read. The header now needs <sys/stat.h>. The test socket drops SOCK_CLOEXEC, probably because macOS lacks that flag too, though that still needs a check. Tests should cover two cases. First, a same-size rewrite with new times must invalidate the cache. Second, unchanged times must keep it valid.